Some imported poems keep bits of a web page's markup inside the verse. The source breaks its lines at every "。", so a bracketed code such as "[H。70x]" ends up split over two lines. As things are, the fragments survive in the poem, or a code like this would become a □ as though a character were missing. Only the page's codes for characters it could not show, like "[A12N]", should become □. Other bracketed markup stands for nothing in the verse and should disappear, even when it runs across a line break. Each removal should be counted as web text in the import report.

Right now MendJunk goes through a poem's lines one at a time. It drops any line that IsWebText flags and counts it in counts.webText. Every other line goes through PlaceholdersMended on its own. PlaceholderEnd accepts a bracket whose contents are ASCII letters and digits or "。" and contain at least one letter, and every such bracket becomes □ and counts as a placeholder. Because the source starts a new line after each "。", "[H。70x]" arrives as "[H。" at the end of one line and "70x]" at the start of the next. No single line holds a complete bracket, so the fragments stay in the verse. Even if the bracket were whole, it would still be turned into □, which is wrong, because it was never a missing character.

My fix is to stop mending line by line. I join the lines that are not web text with "\n" between them, mend that one string, and split it back on "\n". PlaceholderEnd then needs to accept "\n" inside a bracket. That is less fragile than special-casing a line that ends in an open bracket and trying to pair it with the next line. When a bracket spans a break, removing it removes the newline too, so the two halves become one line, which is what the source meant. To tell the two kinds of bracket apart, I need a check for a glyph code: at least three characters, a letter at each end and only digits in between. Those become □ and count in counts.placeholders. Any other bracket that PlaceholderEnd accepts is dropped and counts in counts.webText. PlaceholdersMended therefore takes the whole MendCounts instead of just the placeholder counter.

There are edge cases to keep. Empty lines between stanzas have to survive the round trip, so the split loop runs while start <= text.size(), which keeps a trailing empty line. The blank trimming that follows still handles the ends. If every line was web text, nothing is joined and the list stays empty. This also changes behaviour within a single line: a bracket with letters that is not shaped like a glyph code is now removed rather than turned into □. The comment on MendJunk in the header needs to say that markup goes.

For the test, I add a poem whose markup code is split at "。". It should come out as the plain verse "几处炉爣炭，何人坐有氊。", and the report's mended webText should be 1. Adding that poem shifts the export index of a later title from 10 to 11, so that expectation needs updating.